The PD message-row code depends on the capture layer. BuildMessageRows and BuildMessageList take a whole TCaptureRecord, even though all they use is the decoded packet list and the VBUS samples. The dependency also runs the wrong way: pd code includes capture/capture_record.h. The protocol panels widget lives under pd/ui, yet it works with capture slots.

The wanted outcome is a pd layer that no longer knows about capture records and a panels widget that sits with the capture UI. The row-building logic should then be reusable and testable from plain packets and samples, and every row and copy text should stay the same.

Today BuildMessageRows(record) walks record.DecodeLists.Packets and calls BuildRow(record, i). BuildRow reads VBUS through VbusText, which checks the packet's start millisecond against record.VbusCount() and then indexes record.VbusSamples. BuildMessageList also passes the record to BuildCapabilityEntries. None of this needs anything else in the record. I will have each function take a const vector of TPdPacket plus a std::span<const uint16_t> of samples. That lets message_rows drop the capture_record.h include. number_text moves from pd to misc, so the include changes to misc/number_text.h.

One alternative is an overload that keeps the record signature and forwards to the new one. That would leave pd including capture, which is the thing I am removing. So the old signature goes, and every caller spells out DecodeLists.Packets and VbusSamples. The callers are ProtocolPanels::FillMessageList, the decode CLI's PacketsJson and RunDecode, the message-row unit tests, and the UI tests here. BuildCapabilityEntries also needs a packets-only signature, and its own tests need a look. ProtocolPanels moves to capture/ui because it owns slots, so the UI test's include switches to capture/ui/protocol_panels.h.

The bounds check needs care with the span. Millisecond is a signed int32_t, so the negative check has to stay first. The upper check casts to size_t before comparing with vbusSamples.size(). An empty span makes every VBUS cell empty, just as a record with no samples does now. The existing tests should keep passing unchanged apart from call sites. They pin the VBUS text "5.00" and the CH3 and CH10 titles. The UI model test should still show exactly the engine rows for each slot, and the clipboard copy should still match byte for byte.